Some test sources are not laid out the way the project's formatter would lay them out. In this assert-off entry-point test, a continued expected-trace list is indented past its opening brace. The source should match formatter output so format checks stay clean, with no change in behaviour.

The FailingConstructorsProduceNoOutput test compares GetTrace().steps against a braced std::vector<std::string> list that wraps onto a second line. That second line starts a few columns to the right of where "SerialInitialize" begins after the opening brace. The formatter aligns continued elements of a braced list with the first element, so its output differs from the file. This is probably the same drift seen in the sibling revision test, where the same four-step trace is wrapped.

I am only re-indenting the continuation so "ZarnKovQuilLibConstructor" lines up under "SerialInitialize". I am not rewrapping the list or hoisting it into a variable, because either would leave the source different from formatter output. The expected strings, their order, the Plan passed to Reset and the EFI_UNSUPPORTED return all stay as they are. The test should therefore pass exactly as before. The real check is that running the formatter over the file afterward leaves it unchanged.